The test that checks kept-home paths with control characters are printed escaped is not formatted the way the project's formatter expects. The two path declarations wrap mid-expression. They should be laid out in the formatter's style so format checks pass and later diffs stay clean.

In APathWithControlCharactersIsPrintedEscaped, `home` and `record` are each built from driver::visible(run.temp_dir), a slash, and std::min or std::max of the two leftovers. Today each declaration breaks after the `"/" +` and continues the std::min or std::max call on a second line aligned under the initializer. The formatter probably prefers to break right after the `=` and keep the whole concatenation on one continuation line, because it fits within the column limit there. I am only changing whitespace. The expressions stay the same, and so do the comment about `<home>.kept-XXXXXX`, the find_first_of check, and the EXPECT_EQ on run.errors.

I am not rewrapping anything else by hand. The right approach is to rerun the formatter over the file and accept what it produces, not to invent a layout. The existing test already covers the behaviour, so no new assertion is needed. It should simply still compile and pass unchanged, since the strings it compares are untouched.